Calling a script function by name can run script code outside any protected context. The global or environment lookup honours `__index`, so a metamethod that raises escapes the host instead of becoming that call's error. The same applies to the "does this function exist" check. A name that resolves to nil also fails with an unhelpful message. Wanted: lookups that may run script code fail as the call's own error, existence checks never run script code, and a missing function's error names it. Separately, reset tests need to read the host's counts (registry size, threads, scripts, buffers, memory) without the registry itself being exposed.

Today `script_engine_callfunc` uses `lua_getglobal`, and `script_function_call` and `script_function_call_with_object` use `lua_getfield` on the instance environment. Both fetch the function before the coroutine is started. Both honour metamethods. When `flag` is set, `script_engine_callfunc` does its existence probe on `L_` itself. These lookups run on `L_` or on a freshly created thread that is not yet resumed, so no protected call surrounds them. A throwing `__index` there probably ends in the panic handler rather than in a `CallResult` error. `script_function_exists` has the same exposure through `lua_getfield` on the environment.

I see two possible fixes. One is to wrap each lookup in its own `lua_pcall` on the host side. The other is to move the lookup into the coroutine, which `methodTrampoline` already does for method calls. I prefer the second, because the error then flows through `start` exactly like any other script error, and no second error path is needed. So I add a `fieldTrampoline` that receives (table, name, args...). It indexes with `lua_gettable` so metamethods still apply, replaces the table slot with the function, drops the name, and calls with `lua_callk` and the existing `methodContinue` continuation, so the body can still yield. If the result is nil, it raises an error that includes the name, which is clearer than calling nil.

The callers then push `fieldTrampoline`, the table (the global table or the environment from `envRef`), the name string, any object, and the payload. The argument count passed to `start` grows by the two extra slots for table and name: `n + 2` for plain calls and `n + 3` with the object. I still need to confirm that `start` counts arguments excluding the function, as the old `n` and `n + 1` suggest.

The existence checks are different. They answer a question and should never execute script code, so the probe in `script_engine_callfunc` and `script_function_exists` switch to `lua_rawget`. One consequence is that a function reachable only through an environment's `__index` (for instance inherited globals) no longer counts as existing, or as present when `flag` is set. That is probably what callers mean by "the script defines this", but I should look over the callers. Note that `lua_gettable` inside the trampoline cannot yield from a metamethod, since it has no continuation. A yielding `__index` therefore becomes an error too, which is acceptable.

For reset statistics, I register `__hostStats`. It returns a table with `registry`, `threads`, `scripts`, `buffers` and `memory`. It counts registry entries by iterating with `lua_next` and hands back only the numbers, so scripts never touch the registry. The thread, script, buffer and memory figures come from `script_engine_get_stats`. In the C++ reset test, `listenerCount` after reset should equal what a fresh reset leaves, because the modules register their own key and pointer listeners, rather than zero.

Tests should pin down several things. A global table or environment whose `__index` throws must make the call return an error instead of aborting. Calling a missing name must produce the "attempt to call a nil value (function '...')" message. A called function must still be able to yield and resume with its results. `script_function_exists` must not trigger a metamethod. Object calls must still receive the object and then the payload in order. Repeated resets must leave `__hostStats` counts unchanged.